A property-list header found inside a QuickBooks file or SQLite database being carved is now swallowed by that file until the file is complete. Such lists should be recognised and carved as files of their own, whatever file they sit inside, so nothing embedded is lost.

Right now header_check_plist first asks whether the current file is a QuickBooks backup or an SQLite database. If it is, it calls header_ignored_adv and returns 0 whenever that reports the container as not yet complete. So a "bplist00" header inside such a file is refused while that file is not yet complete, and only the container's own check decides whether it is kept. Other formats (psf, ext volume, myo) are dropping the same special case. Their declared sizes now only claim what lies inside them, and the carving engine presumably asks the file in progress about the header. My plan is to strip the container test so the plist check judges only the header itself. It then clears next and sets the "plist" extension every time. I can drop the current parameter's name.

The file comment needs to say the container's view is its own answer. The test should run qbb, sqlite and an unrelated format each with file_check_expected and a size set. It should expect 1 and "plist" in every case and no longer check noted_header_offset.